Each dictionary's SaveListing repeats the same steps: open the listing file, report an open failure, build the text, write and close, then report a save failure. The copies are drifting apart. The sources dictionary should share one path for this, with the same messages and results as now.

Right now CSourceDict::SaveListing makes its own CListingFile. If Open fails it reports "Ошибка открытия файла!". Otherwise it builds the numbered catalogue and reports "Ошибка сохранения файла" when Write or Close fails. The kinds and bodies dictionaries probably do the same thing with a slightly different save message. The bodies header, for example, promises "Ошибка сохранения файла!" with an exclamation mark. So I'm putting the shared steps in a WriteListing helper next to CListingFile. It takes the save-error text as a parameter, so each dictionary keeps its exact wording.

I pass the text as a callable, not a finished string, because that keeps the old order: the catalogue is built only after the file opens. If the open fails, no text gets built. The callable just captures this. The header has to forward-declare COperator and include functional, and the other SaveListing functions should move over to the helper too. A test should pin down both messages, the false returns, and the byte-identical output, including the FormatNumber3 padding.